Writing the material catalogue JSON is slow for large catalogues. The output is thousands of list elements of one fixed shape, and each element gets its own tree object before anything is rendered. I want a way to emit the same compact JSON text directly as it is produced, byte for byte identical to what the tree writer outputs today, so saving the catalogue stops paying for the tree allocations.

Today MaterialCatalogue::MaterialJson builds a JsonObject holding a JsonList. The list gets one seven-field JsonObject per material. It then renders everything with WriteCompact. Reserving capacity helps, but every element still allocates its own keys and values, and those allocations dominate on a large catalogue. I will add a small streaming writer to the json header. It appends straight into a caller's std::string and reuses AppendJsonString and the existing number text, so escaping and number formatting cannot drift from the tree writer. I'm choosing this over adding more Reserve calls to the tree: the shape of the output is fixed, so the tree itself is the waste. The writer keeps a per-container "nothing written yet" flag to decide where commas go, plus an after-key flag so a value does not get a comma after its key. It does not check that calls nest properly. In MaterialJson I will also reuse one path buffer across elements and compare the image name without building Name + ".jpg".

The test should build a tree and stream the same structure, then compare the two outputs. The structure needs nested objects and lists, an empty list and an empty object, a quote and a slash to escape, and both an integer and a double. I will also pin the literal expected text, and check that a NaN double still throws rtl::EConvertError, as the shared number path does.